When the password dialog asks for a certificate's password, a certificate name with accented letters (for example "José") shows up garbled in the message. Names read from the data files should appear correctly, with the accents intact, inside the translated prompt.

Right now, in pmAskPassword, Execute passes CertificateName.c_str() straight into FormatText along with the password length limits. It then hands the whole result to Tr. But the name comes from the data files in Windows-1252, and the message text comes from the texts table in UTF-8. So Tr decodes the entire string as UTF-8, and a byte like 0xE9 in "José" comes out garbled. There are two encodings in one buffer, and no single decoding can handle both.

I'll format with a placeholder character, "\x01", in place of the name. I run Tr on the UTF-8 template, then replace QChar(1) with FromAnsi(CertificateName). I'm not converting the name to UTF-8 before formatting, because this way each part is decoded once with its own encoding. It does assume the template and translation never contain U+0001 themselves. A test should open the dialog with "Certificado Jos\xE9", read LabelMsg, and check that the decoded phrase appears with "José".